Showing a long error list in the print preview is very slow, far slower than writing the same list to PDF. The preview should be quick, and a report stored in a folder with any name, including signs the list's fixed font lacks, must still print correctly.

Today RowPainter always draws rows as glyph runs at the font's fixed advance. It sizes the QRawFont, measures "M" and lays out each row's glyph indexes itself, falling back to drawText only when advance_ is not positive, the glyph count differs from the row's length, or the row has a glyph the font lacks. That pays off in a PDF, which stores every glyph anyway. The print preview, though, records each glyph run together with its font, which costs about a hundred times more than plain text. Tuning the glyph runs further would not remove that per-run cost. So I keep the fast path for QPaintEngine::Pdf only. On any other engine the constructor returns early, advance_ probably stays at its default of zero or less, and every row goes to drawText.

In draw I then only ask raw_ for glyph indexes when advance_ is positive. Otherwise I use an empty list, so the size mismatch sends the row to drawText and an unsized raw font is never queried. The fallback for missing characters has to keep working as well. A header whose path holds Cyrillic letters and a sign like ⌘ is the case to pin down. So listOf gets an optional stem argument, defaulting to "/a/PRIJAVA", and a new case checks that such a list still fills exactly one page.